In patternOf, the statement that looks up the enum entry for a source's "pattern" property sits on one overlong line that exceeds the project's line-length style. It should be wrapped so it matches the formatter's rules, passes style checks, and stays easy to read.

patternOf reads the "pattern" property of a GstElement into a GValue. It then peeks the enum class for that value's type and calls g_enum_get_value with the current enum value. Finally it copies value_nick into a QString, or gets nullptr when no entry matches. The only thing wrong is layout: the declaration of entry and the whole g_enum_get_value call sit on one very long line, which probably breaks the column limit the formatter enforces.

I will break the line after the assignment operator and move the call onto an indented continuation line. This keeps the nested call expression whole and readable, and I prefer it over splitting between arguments. Behaviour does not change at all. It is the same call with the same arguments, and the null check on entry and the g_free of nick stay as they are. No test is needed beyond the existing build and a clean run of the format check.